While a player watches a killcam replay, the shell-shock screen effect still comes from their own live state. It should instead show the shock that the watched player had in the replayed moment, timed so it plays as it did then. If that player had no shock at the time, nothing should show. Outside a replay, the live shock must stay as it is.

The replay code can already build the killcam view from the archived frame, and `ArchivedClient` records `shock`, `shockStart` and `shockDuration`. No query uses those fields, so the shell-shock lookup falls back to the live client's state. I'll add a query next to `mpKillcamView`. It returns false when there is no `mpState`, no local client entity, or no held frame (`mpKillcamFrame` is negative or the archive has no such frame). That lets the caller keep the live shock. Otherwise it clears `out` and reads the local entity's `spectatorclient`. It maps that number through `mpClientOfNumber`, finds the archived record, and copies the shock only when `shock > 0`. The start moves onto today's clock by adding `levelTime - frame->time`, so the elapsed part matches what it was in the frame. Returning true with an empty state is deliberate: it stops the live shock from showing through during a replay.

The shell-shock world lookup probably still needs to call this first and fall back to the live state when it returns false. A test should cover three cases: an archived shock shifted by the time offset, an empty result when the watched player had none, and the live values when the watcher is playing rather than spectating.